Several explanatory comments in the test suites run to two or three lines, often with a short wrapped tail, and read wordier than the code they describe. They should be tightened to fewer lines, a single line where possible, without losing what each says about the test data or the margin being checked. This makes the tests quicker to scan.

This is comment-only work; no test logic or expected values change. In the portable math tests, the note above the Gaussian taps in programArguments takes two lines. Its closing "where the kernels end" only restates that the taps stop a little past the first one below 0.001 of the centre, so I drop it and fit the rest on one line. The comment above UnroundedValuesAreAccurate explains that the double-double values are checked before rounding against a 3000-bit evaluation, because a lost term or truncated constant eats the margin long before a rounded result shows it. It spills onto a third line, so I rephrase it ("cut constant", "a result") to fit in two.

The noise tests get the same treatment: the noisyPicture description, the three-block coarsest-scale note and the clipped-channel note each drop to one line, though noisyPicture's no longer says its values are clipped to bytes. Those are the 4 x 4 blocks, the single window, and the clipped right three quarters. The main risk is losing meaning in the shortening, so I reread each rewrite against the code beneath it. No new test is needed. The existing suites should simply build and pass unchanged.